Moving a preset to the trash can overwrite another file already in the trash. The current code checks that the name in the trash's "files" folder is free, then renames onto it. If another program puts a file under that name between the check and the rename, the rename silently replaces that file, and the user loses it.

The move should never take a name that is already taken in "files", even if the name is taken at the last moment. When a name turns out to be taken, the file should go under the next free name instead. The move still must never fall back to copying the file. There also needs to be a way for tests to change the disk at exactly that moment, so the behaviour can be checked.

Right now moveToTrash loops over candidate names. For each name it makes the info entry, and if target.exists() it deletes the entry and tries the next name. Otherwise it calls std::rename. The problem is the gap between the exists check and the rename. rename replaces an existing destination without complaint, so a file dropped into "files" in that gap is destroyed. Checking earlier or more often can't close that gap. The rename itself has to refuse a taken name.

I'll pull the move into a helper, moveWithoutReplacing, that returns 0 or an errno. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, which probably means the file system doesn't support the flag, the helper falls back to link then unlink. link also refuses an existing name with EEXIST. If the unlink of the source fails, the helper removes the new link and returns the unlink error, so the file stays where it was. I won't use JUCE's moveFileTo, because it copies the whole file when the rename fails, and the function promises no copy. With this helper the separate exists check is redundant, so I'll drop it.

In the loop, any failure now deletes the entry that was made for that name. EEXIST means "try the next name", just as the old exists branch did. Any other error returns the existing "Could not move" failure. If the loop runs out of names, the function still ends in "no free name". The header comment needs updating to say that a name is never taken from another file.

For testing, I'll add an optional beforeMove callback. It defaults to empty and receives the target in "files" after the entry is made and just before the move. That lets a test create a file at the target at the worst moment. The test should then show three things: the planted file keeps its contents, the preset lands under the next name, and the info entry for the abandoned name is gone. The header gets <functional>. Existing callers that pass two arguments stay unchanged.